When a user types a company code with trailing blanks, such as "001 ", the server still recognises company 001. Connecting then builds the database path with the blank in it and misses that company's folder. A code typed this way should open the same company, in its own folder, as the plain code does.

Right now conecte_compania takes the typed code and uses it twice: in the Locate on CCompania against COMP_COD, and in the path servidor + "/datos/" + compania + "/tallyvo.fdb". The server ignores trailing blanks when it compares codes, so "001 " matches company 001, and nombre_compania probably already gives the same name for both forms. The folder on disk has no blank in its name, so the path built from "001 " points nowhere and the Tallyvo connection fails. The same weakness applies to the "CODIGO COMPAÑIA CONSULTA EXISTENCIAS" setting, which also becomes a folder name for the fdmArt->Compania2 connection.

I will rename the parameter to compania_tecleada and trim trailing blanks once at the top into a local compania. That keeps every later use consistent without touching each call. I will trim the existencias value too. After trimming, a value made only of blanks comes out empty, so the existing empty() check skips the second connection instead of aiming at a bad path. I trim only the right side because that matches how the server compares codes. A test should connect with "001 " and check that Tallyvo is connected, that its Database param ends in "/datos/001/tallyvo.fdb", and that CCompania sits on company 001.